The burn page offers no way to check that an image file is intact before it gets written to a disc or USB stick. When a bad download gets burned, the user finds out only after the boot fails. The page should let the user compute the chosen image's checksum and show the result next to the image, with the text selectable so it can be copied. When a sums file such as MD5SUMS sits beside the image, the page should say whether the checksum matches it. A result should disappear as soon as a different image is chosen. A separate annoyance: clicking an option's caption text (boot DVD, select USB, and so on) does nothing. It should choose that option, the same as clicking its radio button.

Right now the dialog header declares the disc and USB burn jobs and their progress plumbing, but nothing for image verification. Text changes in the image field go straight to offerImageMode. The caption labels next to the radio buttons are plain QLabels that ignore clicks. The header also declares JobProgress twice as a forward declaration, which is harmless but worth tidying while I'm in there. The existing checksum job in image/imagechecksum.h already does the hashing and the comparison against a sums file, so the page only needs to drive it. I'll include that header, hold the job in a QPointer like the burn jobs, and add an onChecksum slot and private onChecksumFinished and showChecksum functions.

For the UI, I'll put a rich-text link label beside Browse and a plain-text result label under the image field. A link keeps the layout compact compared with adding another button. The result label must be PlainText so file names can't inject markup, and it should be mouse-selectable so the user can copy the sum. The field's textChanged signal will go to a new onImageChanged, which clears the stale result, toggles the link's visibility, and still calls offerImageMode. The link must start hidden. The job runs with the existing progress dialog, which should be hidden again when the job finishes. If the file can't be read, the job's own error message ("... cannot be read") is shown through the normal dialog path. retranslate has to set the link text and call showChecksum.

For the captions, I'll override eventFilter on the four labels and map each one to m_rdvd or m_rusb. Only a left button on an enabled radio counts.

Tests should cover: the link hidden at first and shown once an image is set; the result text being "MD5: <sum>\nThe MD5 checksum matches MD5SUMS."; the result cleared when the image changes; the unreadable-image message; and each caption toggling the USB radio along with whether the USB list is enabled.